The Qt main window has no control for choosing the editors' block flavour, so Qt users cannot ask for it. The shared dialog logic and the Win32 front end already handle such a choice: they lay it out beside the progress bar, disable it during a conversion and save it with the settings. The Qt window needs the same labelled check box, with a tooltip, a keyboard place and a screen-reader name.

Right now MainWindow::CreateControls builds the size label and the size choice, sets their tooltips and buddies, and names the size choice for screen readers. There is nothing for kIdcForEditors. The shared layout and the enable logic already refer to that id. OnSize places it between the progress bar and the size label, using TextRoom::editorsChoice as its width unless that would leave the bar narrower than 40 pixels. If that room is zero, the bar runs up to the size label as if the box did not exist. So on Qt the option is missing, and the room stays at zero.

I create a QCheckBox labelled texts.forEditors right after the size choice, so the tab order matches the resource template. It gets the tooltip and an accessible name taken from its text with the ampersand removed. The placement rect I pass does not matter much, because OnSize moves it anyway. The Win32 side works out the room from a hard-coded 13-pixel check mark plus gaps. That would not fit Qt styles, so I ask the style for SE_CheckBoxContents to find where the text starts. To that I add the text's horizontalAdvance and a small margin, and store the sum in room_.editorsChoice. The QtWindowTexts fields forEditors and forEditorsTooltip also need Qt-side text for each language. IsChecked and SetChecked on the Qt window system probably still need a look. The shared tests already fix the placement in wide and narrow windows and the disabling during a conversion. On the Qt side, the useful check is that a label with an accelerator gets a non-zero room.